Composing every presented frame in the headless presenter is costly, second only to drawing the frame, even though most frames are never read. We want frames composed only when someone reads them. A frame read later must still show its surfaces exactly as they were at present time.

Today HeadlessPresenter::present calls composeAndStore on every frame. That walks the primary and each overlay into ARGB pixels straight away, even when nothing will ever read the frame. I plan to defer composing. I'll snapshot the primary and overlay bytes into a FrameCopy and let FrameStore::lastPresented and redrawDialogs compose on first read. The alternative would be to hold the caller's PixelViews and compose later, but that breaks because the game keeps drawing into those surfaces after present returns. So the snapshot has to be a byte copy, and the pitch has to be normalized. YUV overlays need 2 bytes per pixel in the copy.

Two edge cases keep the eager path. A primary that can't be composed has to be handled eagerly. So does a window with dialogs shown over it, because the dialogs must look as they do now. That needs dialogsShownOver in the user module. keepBase also gains an uncomposed form. The test should present a frame, then overwrite both the primary and the overlay buffers, and check that lastPresentedFrame still gives blue and red, not green.